In the map command tests, the assertion in PickAndStampsCopyObjectsWhole that compares stamped cells against the expected object cells sits on one overlong line. It should be wrapped to fit the project's line-length style and read cleanly, with no change to what the test checks.

The test clicks at the corner of cell (39, 38) and then expects cellsOf(39, 38, 2, 3) to equal a vector built from object[0], object[1], object[2], object[6], object[7] and object[8]. That whole expectation, including the vector literal, is on a single line. It is much longer than the surrounding lines, so it probably breaks the column limit the formatter enforces. The fix is purely cosmetic. I keep the first argument on the EXPECT_EQ line and move the parenthesised vector to a continuation line aligned under it, the way clang-format would wrap it.

I leave the assertion itself alone: the same six object indices in the same order, and the extra parentheses around the initializer list, which the macro needs so the commas are not read as argument separators. Everything around it also stays as it is: the outsideRight and outsideBelow checks and the "Stamp 6 x 3" status check. Behaviour is identical, so the test should pass exactly as before.